Text objects are slow to redraw when the same object is drawn again under the same rotation and zoom and only moves by whole pixels. Each repeat should reuse the drawing it already has. Hatched styles must still line up with the target's pixel grid wherever the object lands, and the result must match drawing directly.

Right now MakeHatchBrush builds an 8×8 tile and sets the brush transform to the inverse of the world transform. That pins the pattern to device pixel (0, 0) of whatever the painter is drawing into. I want the text draw cache to render a prepared object once into a layer image and then put that image down under later transforms that differ only by whole pixels. Inside that layer, device pixel (0, 0) is not the final device's (0, 0), so the hatch comes out shifted against the target grid. I'll give MakeHatchBrush an optional QPoint deviceOrigin and put a translation by it ahead of the inverted world transform. Defaulting it to QPoint() keeps existing callers as they are. The header needs QPoint included.

FillHatched and DrawPrepared pass the origin through. The layer keeps the translation modulo 8 as its hatch phase, so one image serves every whole-pixel offset with that phase. Fractional offsets, scaling or rotation have to miss the cache. Tests should check several whole-pixel positions against an uncached hatched render, and every style under shifted, fractional, scaled and rotated transforms.